Constructing, copying and resetting the date-time value classes (ymdhms, GPSws, mjd) is costly in tight loops. Every constructor, the copy constructor, Set and even the small per-field range predicates are out-of-line calls, and each construction runs the full validation routine. The compiler cannot inline or fold any of this. I want these everyday operations to be cheap enough to inline. Valid values should pay almost nothing for validation. Behaviour must not change: the same rounding of the stored second, the same fields checked, and the same error message and process exit for invalid input.

Today the source files define the default, field-wise and copy constructors of ymdhms, GPSws and mjd, along with Set and the private predicates (TestYear, TestMonth, TestDay, TestHour, TestMinute, TestSecond, LeapYear for ymdhms; TestWeek/TestSecond for GPSws; TestMJDay/TestSecond for mjd). Every validating constructor and Set ends in TestDatum. TestDatum walks the fields in order and calls ProgramError on the first one that fails. The predicates are one-liners that forward to free functions or compare against tcns constants, yet every caller pays a cross-unit call for them. The stored second goes through tolmerand::detail::StoredSecond everywhere, including SetSecond, SetYDec, SetDaySecond and the stream extractors.

I plan to move the constructors, Set and the predicates into the class bodies in the headers so they can inline. To do that, each header needs the StoredSecond normalisation visible. That means including gdata/TimeRules.h and calling it as tolmerand::StoredSecond, since it is now part of the public interface rather than a detail. The remaining uses in the source files switch to the same spelling so there is one name for one rule. I still need to check that TimeRules.h really declares it at that level and that nothing else relies on the detail name.

Inlining TestDatum itself would pull the ProgramError calls and message strings into every caller. Instead I add a small private Check that evaluates the conjunction of the field predicates and calls the out-of-line TestDatum only when that conjunction is false. The common valid case becomes a few comparisons. The invalid case still goes through TestDatum, which checks in its own order, so the first failing field and its message are exactly what they are now. For ymdhms, TestDay depends on month and year. That is harmless here: Check only decides whether to call TestDatum, and TestDatum still does the ordered reporting.

Some things stay deliberately as they are. The default constructors remain unvalidated, as their comments say. operator= and the single-field setters such as SetSecond keep their current out-of-line form and their own "Function:" messages. The extractors still call TestDatum directly; that could go through Check too, but it is not a hot path. mjd follows the same pattern, and its header tail needs the same predicate and Check additions as the other two.

Tests should pin down the following. Valid construction via the field-wise constructor, the copy constructor and Set yields identical stored fields, including the rounded second, compared with SetSecond and operator>> on the same input. Each out-of-range field still produces the same TestDatum message and termination, including a value where several fields are bad, so the first reported one is unchanged. A default-constructed object is still accepted without validation.